The source is not consistently formatted. Long signatures and expressions are wrapped at a narrower width than the project's formatter now uses, and include orders vary. Reformatting makes the tree match what the formatter produces, so that later changes carry only real edits, with no layout churn.

In this header the `InsertForNext` declaration in `EditorView` breaks its parameter list after the fourth argument. The `EditorViewFactory` alias breaks inside the `std::function` template argument. Both follow an older, narrower line limit. Under the current formatter settings, more parameters fit on the first line of `InsertForNext`. The alias gets broken before the `=`, with the whole `std::function<...>` type on one continuation line. Nothing changes in meaning. The empty default body of `InsertForNext` stays, and so does the factory signature taking `FormMain &window` and `QWidget *host`.

I am applying the formatter across the whole tree rather than fixing this file by hand. The same wrapping turns up elsewhere, in `Prepare` declarations, `MessageBox` calls, the `KORVEL_GUARD` macro's aligned backslashes, and the include order. Formatting only some files would keep the churn going. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is the real guard.